The test double for platform services records which file and folder dialogs were asked for, but not which window owned them. Tests cannot check that a form such as the database server window parents its dialogs to itself. The record of each dialog should also keep the owning widget, so tests can assert on dialog ownership.

Today TestServices::openFileName, saveFileName and chooseFolder take an unnamed QWidget* and drop it. Each passes only the kind and filter to answer, which pushes an AskedDialog of {kind, filter} onto dialogs and then pops the next queued answer, or returns an empty string when the queue is empty. The owner is lost, so a test can see that a dialog opened but not whose it was. Message recording already keeps the prompt and icon. Whether it keeps a parent is worth a separate look, but I'm not widening the scope here.

The smallest fix is to add a QWidget* owner field to AskedDialog in the header and to give answer a third parameter. The three entry points then name their parameter and pass it through. Storing it inside the existing record, instead of in a parallel list, keeps it aligned with kind and filter. A null owner is recorded as-is. A test should open a dialog from a form and assert that dialogs.back().owner equals that form.